The symbol commands, Edit symbol and Delete symbol, take loose filesystem paths: the MASTER path, plus the portfolio directory for delete. The quote commands take the browser's view state instead. Callers have to pull paths out of that state and pass them in the right order. The symbol commands should take the same view state, so every editing command has one consistent calling shape.

Right now `edit_symbol` takes `master_path` directly. `delete_symbol` takes both `portfolio_dir` and `master_path`, two paths of the same type side by side that a caller could easily swap. The quote commands in the neighbouring file are moving off their own `SeriesTarget`/`QuoteDateRange` structs onto `ViewState`, which carries `portfolioDir`, `masterPath`, `currentSymbol` and the quote dates. So the symbol commands should follow and read what they need from `ViewState`. I keep `row_symbol`, `new_symbol` and `new_name` as explicit arguments. They come from the dialog and the selected row, not from the series on screen, so reading them out of `currentSymbol` would be wrong.

In `edit_symbol` I bind a local `master_path` reference to `view.masterPath`, so the rest of the body stays as it is. `delete_symbol` passes `view.masterPath` to `locate_row_record` and `view.portfolioDir` to `master_remove`, and its result-3 handling does not change. Every caller probably needs updating, including the fault-injection sweep. Its test builds the `ViewState` without touching the filesystem, so the sweep still counts only the command's own calls. The tests should confirm that the outcomes for edit and delete are the same as before, including the partial-removal status 3.